When I copy rich text (formatting, HTML and the like), there is no hotkey that pastes only its plain text into the window in front. I want a [Hotkeys] chord action called PastePlainText that does this, and it should work even when History is turned off.

Right now parse_hotkey recognises an action only if it is History, PasteHistory followed by a place number from 1, or a command number. Anything else fails with "the action is not a command number, History or PasteHistoryn". I'll add PastePlainText to HotkeyAction and match it by name with same(). It doesn't have to be checked before the PasteHistory prefix test. That test needs more than 12 characters starting with "PasteHistory", and "PastePlainText" doesn't start that way, so the two can't collide. Still, putting the exact name first keeps things clear. The failure message has to list the new action too.

Outside the parser, register_hotkeys skips every non-Command action when History is off. That condition has to narrow to just History and PasteHistory. handle_hotkey then needs a case that makes the clipboard plain, pastes it into the foreground window and beeps on failure.

Tests should pin down four things. PastePlainText parses, matched the same way as the other action names. PasteHistory1 still parses as before. An unknown action gets the new message. A PastePlainText chord with no modifiers is still refused.